Today the packer only reports its health as a status line on standard error. Nothing outside the process can tell whether it is still taking records, how many calls it has excluded, or when the last record came in. The service manager also cannot tell whether the packer is ready, alive or shutting down. We want the run to publish monitoring figures at startup, every minute and at exit. It should also tell the service manager when it is ready, send a periodic liveness signal, and announce when it is stopping. Operators could then alert on a stalled or failing feed without scraping stderr.

Right now run() arms alarm(60), prints the status line once when trace is off, and loops. The periodic status comes from statusline(). endrun() prints the status line, drains the held call, closes the input, the store and the raw log, and then exits. passon() drops excluded calls with no count kept, and takerecord() does not note when a record arrived. So a monitor has no way to tell "no calls because exclusion filtered them" from "no records at all". A count of excluded calls and the host time of the last framed record are exactly the figures it needs.

I'll count exclusions inside the excluded branch of passon(). I'll stamp lastrecord with clocksecs() right after framerecord() succeeds, before the decoder runs, so it reflects the line arriving even if packing rejects it. Both get small getters, excludedcalls() and lastrecordtime(), declared in the header. That way the metrics code reads them rather than reaching into statics. For the per-minute work I'll add timedstatus() rather than stuffing metrics and watchdog calls into statusline(). statusline() is also called directly in trace mode on every loop pass and at exit, and the watchdog should only be fed on the timer. The SIGALRM handler probably needs to switch to timedstatus(), which still needs a look. I'll pass records and rejectedlines to notify_alive() so the liveness message can carry them.

Ordering matters. At startup metrics_write() comes before notify_ready(), so a file exists by the time the manager sees ready. At exit notify_stopping() goes first, and the metrics write comes after cdrstore_close() and the drain, so the final figures include the drained call. Tests should check that excluded calls increment the count and are not stored. They should check that a rejected record still updates lastrecordtime(), and that the final metrics reflect the drained call.